In `TfrmMulte::buildLayout`, the continuation lines of the style sheet string passed to `workArea()->setStyleSheet` don't line up under the opening string literal. That makes the three rules harder to read as one string. I want them aligned with the first literal, and I want the styling left exactly as it is.

The style sheet in `buildLayout` is built from three adjacent string literals inside `QStringLiteral`. The compiler joins them into one string. The second and third literals are indented less than the first, which opens right after `QStringLiteral(`. Reading it, they look like separate arguments instead of parts of one literal. The fix is only to move the two continuation lines right so each starts in the same column as the first literal's quote. I keep the literals split one rule per line rather than merging them, so each selector (the line edits and combo boxes, the labels in `QFrame#panCampi`, the check boxes) stays easy to find.

The string content does not change: fonts, colours and selectors are the same. Because only whitespace between literals moves, the concatenated style sheet stays byte-for-byte the same, and no new test is needed. A build confirming that the literals still join is enough. Other files get similar formatting-only cleanups, such as rewrapped comments.